The per-frame loop is hard to read as a sequence of named steps. The frame wait passes the same clock value twice, so it is unclear that it means "wait until the clock ticks once." The demo call shares its name with the demo step counter in the game state. The arrow-key and F8 handlers are buried in this file's private namespace, so other shell code cannot reach them. The loop should read as plain steps, and the handlers should be reusable, with gameplay and timing unchanged, including the wait across midnight.

Right now `run_frame` paces itself with `m.wait_until_after(s.frame_clock, s.frame_clock)`. The comment says this means one frame per clock tick, but the call itself doesn't say so. The demo branch calls `demo_step(game)`, while the same code indexes `s.demo_moves[s.demo_step]`, so one name means both an action and a counter. `install_game_handlers` sits in the anonymous namespace here. It sets F8 to go back to the main menu only when not in demo mode, and maps the four arrows to a wish of ±4 on one axis with the other zeroed.

I want the frame to read as a list of named steps. So I'm giving the wait a name that states its intent, `wait_for_next_tick(frame_clock)`, instead of leaning on the comment. I'm renaming the demo step to `take_demo_move` and rewording its header comment to match. I'm moving the handler installation into its own shell header so the frame code only includes it. Whatever in this file calls `install_game_handlers` still has to resolve through that include, and I need to check that the moved copy keeps the demo-mode guard on F8 and the exact ±4 deltas. Renaming the counter instead would touch far more code than renaming one function.

The wait is the piece with real edge cases. It has to cost exactly one tick from an ordinary time. It must also end at midnight when started on the day's last tick, because the clock wraps there and a naive "greater than" comparison would wait forever. If the clock has already moved past the given value, it must not wait at all. A clock test should pin all three: one idle from tick 1000, one idle from `TICKS_PER_DAY - 1`, and zero idles when the ticks have advanced by 3 since the value was read.